When no parallel port hardware can be reached, the reason and the fix (missing /dev/parport device, permissions, driver, another program holding the port) show up separately from the "detection error" box, or get lost. The explanation should appear together with that error, in both the GUI and the command line.

Right now Program::Start sends opened_.note to ui_.Diagnostic as soon as the port opens. That is before the dialog exists and long before detection runs. So in the GUI the note goes to a log that nobody connects to the later detection-error box. The command-line context likewise prints the note to stderr at open time, apart from the error it explains. My plan is to keep the note on the Link as portProblem and let DetectPorts pass it along. A new ShowMessageWithDetail then displays it as the informative text under the unchanged fixed message. The default implementation falls back to a diagnostic plus the plain box.

Here I stop the early diagnostic and set link_->portProblem = opened_.note right after creating the Link. The phonebook's ProbePorts also needs to pass it through. An empty note should leave the box as it is now. The tests should check two things: the detection box keeps msg::kDetectError with the error icon, and the note arrives exactly once as a diagnostic.